Merging six- and twelve-channel logs into a twelve-channel file is slow on long logs. Every output record costs one look-up per channel and its own write, so the time grows with records times channels. The merge should go much faster, and its output must stay byte for byte what it is now. Depth words, the mask, the channel values, the zeros past a short input and the record count must not change. A read error on an input must also stop being hidden: today it turns into zeros that the input never held, and the merge reports success.

Today `MergeLogFiles` walks from `first` towards `last`, one depth at a time. For each depth it builds a `TwelveChannelFileRecord`. It sets the depth as a truncated 32-bit value and the mask as 0x0FFF, then fills each source's channel with `s->reader.GetValue(d)`. It encodes the record and hands it to `sink.Write` alone. The first record is always written. After that the loop steps by `step`, up or down, and breaks once the depth passes `last`. That is one reader look-up per value and one write call per record, and nothing else in the path costs as much.

I want to build records a batch at a time, 1024 per batch, in one buffer, and write each batch with a single call. I count the records in advance. If the span is positive, that count is `span / step + 1`; otherwise it is 1, which keeps the rule that the first record is always written. I clear the buffer to zero. Then I write the depth and the channel bits of each record straight into it. `TwelveChannelFileRecord::kChannelBits` needs a check that it equals the 0x0FFF written now. The time field, the further word and unused channels are left zero, which is probably what the encoder writes now for a fresh record; I should confirm that before relying on it. Each source then fills its own column through the reader's `ForEachValue`, at `ChannelOffset(outChannel)` with a stride of one record. I could keep encoding record by record and just batch the writes. But that still leaves one look-up per value, and column-wise filling lets the reader walk a run of records from `RecordRun` without searching for each value. `ForEachValue` falls back to `GetValue` when the step does not match the log's step, so the values stay the same either way.

The read-error problem sits in the same path. When a read fails the reader leaves the file closed, and from then on it returns 0.0 for a closed file. `GetValue` returns a double with no way to report the error. So I track which slots this merge actually opened, and after the loop I fail if any of them is no longer open. The extra array matters because unused slots are never open, and testing `IsOpen()` alone would fail every merge that leaves a slot empty. I put the check before `sink.Close()` and `stage.Commit()`, so a failed merge stages nothing.

Some edge cases need care. When `first` equals `last`, or lies beyond it in the walk's direction, exactly one record must still come out. A last batch shorter than 1024 has to write only `count * kSize` bytes. The depths of later batches come from `first + done * depthStep`, which must match the repeated adding in the old loop. The depth cast to `int32_t` behaves as before. Past the end of a short input, the reader still gives zeros.

A test should run the merge over both walk directions. It should cover a single-record range, a range whose record count is not a multiple of 1024, and an input shorter than the log's range. Each output should match, byte for byte, records built one at a time with `GetValue`. Another case should check that an input made unreadable in the middle of a merge makes it return 0 and commit nothing.